In a narrow window, below about 1000 pixels, the multi-chart beside its chooser still gets only the width left after the chart size panel's share, so it shrinks to a strip. A chart row's single column already takes half the page there. The multi-chart should lay out the same way, so its chart stays usable in small windows.

Today `MultiChartPage::placeStartSplit` sizes the chart with `multiChartStartWidth(w, kChartSizePanelWidth)` alone. `ChartRowPage::placeChooser` does more: it also computes half the width beside the splitter handle, keeps it within `kMultiChartRightRoom`, and takes the larger of the two. I move that rule into one layout function, `chartBesideChooserWidth(width, handleWidth)`. Both pages call it with the splitter's real handle width, so they cannot drift apart again. Copying the inline formula into the multi-chart page would be the other option, but two copies of the same rule can diverge.

A unit test should pin the crossover and the limits, using a handle width of 4. At 1196 and 1012 the size-panel share wins (690, 506). At 1000 and 700 half wins (498, 348). At 596 the chooser's 340 pixels cap the chart at 256, and at 400 they leave it 60. That last value sits below `placeStartSplit`'s 100-pixel floor, so the page keeps returning false there. The end-to-end resize test should also check that a window shrunk step by step leaves the chart at least 250 pixels.